The test helpers that build synthetic TIFF/DNG files contain near-duplicate code. Writing 16-bit and 32-bit little-endian values is done by two separate helpers, SHORT and LONG entries are built by two almost identical functions, and a one-off helper exists only to overwrite the first-IFD offset in the header. There are also stray blank lines. I want this test support code made shorter and easier to read as part of a wider tidy-up of the test helpers. The bytes of every generated file must stay exactly the same, so no test that depends on them changes.

The file builds TIFF structures by hand. `put16` pushes the two low bytes of a value, little-endian. `put32` writes four bytes by calling `put16` twice, once with the low half and once with the high half. `shorts` and `longs` differ only in the type code they store (3 or 4) and in which writer they call for each value. `patch32` rewrites four bytes at a given position, and `makeDng` uses it to store `ifd0` at offset 4 once the IFDs are appended.

The duplication comes from treating each width as its own routine, when all that changes is how many low-order bytes are emitted. I'll add one `put(out, v, bytes)` that loops over `bytes` and shifts by `8 * i`. `put16` and `put32` become one-line wrappers so their callers stay untouched. That gives the same bytes as before: `put16` already kept only the low two bytes, and `put32` already wrote low half then high half. I considered making callers use `put` directly, but the wrappers read better at the many call sites and keep this change small.

For entries, a single `numbers(tag, type, values)` picks a width of 2 bytes when the type is 3 and 4 bytes otherwise, and `shorts`/`longs` forward to it. Any type other than SHORT gets 4-byte values. That is correct for LONG, but it would be wrong for RATIONAL or BYTE, so `numbers` should stay behind those two wrappers and not be called with other types. The hand-written BYTE entry for 50706 and the ASCII entries from `text` never go through it.

`patch32` appears to have a single caller, the header fix-up in `makeDng`. Before I inline it I should grep the rest of the file to confirm that. Once confirmed, a four-iteration loop writing `ifd0 >> (8 * i)` into positions 4 to 7 replaces the call and the helper goes away. This cannot be replaced with `put32`, because that appends while this position already exists in the buffer. I'll also drop the stray blank lines in the anonymous namespace and before the close of `vf::test`.

Nothing outside this file should need to change, since the public builder keeps its signature and output. The thing a test must pin down is byte identity. The existing tests that parse `makeDng` output, such as tag lookups, the preview offset and length, and the colour matrix, should keep passing unchanged. A quick check is to hash a generated DNG with fixed inputs and compare the result against the current build. SHORT values must still occupy 2 bytes, which matters for the count-and-inline-value layout in `appendIfd`, and the header offset at position 4 must still point at IFD0.